Tight loops in programs run through the compiled engine still pay for the text dispatcher on every iteration. The loop that chains compiled statements sits at the engine's entry point, and the per-statement lookup is hidden there, so the compiled code that runs a statement cannot look up and continue with the next one. When a loop returns to its body, control probably goes back to the dispatcher. Loops should stay in compiled code, with the same behaviour as now.

Today run_statement in the engine file owns the loop. It finds the statement at `p` through a file-local statement_at and calls run_compiled for one statement. On Done it steps over `:` or moves to the next line when the break flag is clear, and it reports Jumped or Declined depending on whether anything ran. CurrentLine, enter_line and the lookup are all in an anonymous namespace, so the code that runs a single statement cannot reach them. I plan to move the chaining loop into run_compiled, which becomes `run_compiled(vm, p)`, so that anything inside it, a NEXT for example, can resume at another position without leaving. run_statement keeps only the Text-engine check and probably just delegates. The loop's break, refresh and end-of-line steps have to come across unchanged.

To make the lookup usable there, I am making CurrentLine and enter_line public, splitting the slow path out as compile_at, and making find_statement inline. The common case then costs one line compare, a bounds check and a table read, with no call. The offset bounds and the kUntried test stay exactly as they are. Alongside this, ForEntry gets a cached body position that is keyed on the program generation, so it becomes stale when the program is edited. Tests should cover FOR/NEXT and statements separated by `:` and spanning lines, a break during a loop, a loop body that the compiler declines, and a loop that runs again after an edit.